When the analyser answers with the right letter but no number, the display keeps the previous value. The alarm check then treats that stale value as a fresh reading, and the publishing reports it as "ok". Such a cycle should count only toward the no-answer alarm, and its published message should say there was no number.

Today alarm_pruefen decides whether a cycle was answered from three checks: ReturnRS232Err() is zero, the reply letter matches the command letter, and state.reading is not NaN. A letter-only reply gets past all three, because auswerten leaves the previous value in state.reading. That stale value can raise or end a limit's alarm. publish_reading repeats its own version of the RS232 check and the letter check. It calls "nan" "ok", and only json_number turns that value into null. I want one place that classifies the exchange, so the alarm check and the publisher agree.

The classifier should have four outcomes: no connection, bad reply, no number, or a reading. It should scan the reply the way auswerten does, and it should also count an infinity as no number. The publisher then needs a fourth status, "no_number", and the existing publishing test's "ok" for nan changes to it. The alarm test's loop over modes should gain "letter-only", and that mode must still count only toward the no-answer alarm.